The game's texts are moving from CP932 bytes to UTF-8 strings, and two things have to keep working. First, the message window and the 500-byte text buffers must still cut Japanese text where the game always did, by its CP932 width and never in the middle of a character. Today the rule counts raw bytes, so it would cut UTF-8 kana in the wrong place. Second, English shows "1 seconds left" because a counted text has a single translation. A count of one should read "1 second left", while Japanese output stays the same.

Until now every text in the game was CP932 at run time, and lengths were plain byte counts. The message window breaks a line after 40 bytes. The English-fixture test builds 50 bytes of `\x82` and expects a split at 40. `FormatText` cuts at 499 characters, which were really bytes. The catalogue header says charset CP932, and the converter turns CP932 into UTF-8 for drawing. Once the sources and catalogue are UTF-8, those byte counts stop meaning what the game meant. An "あ" is 3 bytes in UTF-8 but 2 in CP932, so counting UTF-8 bytes would give different line breaks and buffer cuts. A cut in the middle of a UTF-8 sequence would also leave a broken character, which the converter used to quietly drop.

I'll keep the game's real rule and measure width in CP932 bytes, cutting only between characters. A line of full-width kana therefore holds 20 characters, 40 CP932 bytes or 60 UTF-8 bytes. The 499-byte buffer holds 249 full-width characters and never half of the 250th. Counting code points or display columns would be simpler, but it would move the breaks the Japanese layout was written for. Once nothing is CP932 at run time, `Cp932Converter` and its tests can go, and the catalogue fixtures should declare UTF-8.

The counted text is a second problem. `DrawFormatStringWithFont` with "残り%.0f秒" translates to one fixed English string, so a count of 1 gets the plural. I'll add `DrawCountedStringWithFont`, which takes n plus a singular and plural Japanese pair, much like ngettext. It asks the catalogue's `TranslatePlural`, which chooses a form using the header's Plural-Forms rule. It then formats through a shared va_list helper, so both draw calls share one path. When there is no entry, or a form is empty, it falls back to the Japanese pair. With no catalogue it picks singular for 1 and plural otherwise. In Japanese both halves of the pair are the same string, so the count changes nothing.

The English fixture test should use 25 "あ" and expect a split at byte 60. It should also draw a counted text with n of 3 and of 1 and check "3 seconds left" and "1 second left". After switching to Japanese, it should check that "残り1秒" and "残り4秒" come out unchanged. Elsewhere the tests should cover the 249-character cut, plural rules with one form and with three, and a broken header that falls back to the n != 1 rule.